The tests for CopyEscapedText are split more finely than they need to be. One test checks every lead and second byte against the reference, and a separate one checks fields of every size. A stray comment also sits in the reference decoder. The suite should read as one coherent check of the copying against the reference. Nothing about what it covers should change, so it stays easy to read and maintain.

Today one test walks every lead byte and every second byte through ExpectAsReference. A separate test, FieldsOfEverySizeCutOnlyBetweenUnits, takes a few fixed texts, covering escapes, doubled backslashes, an empty string and multi-byte sequences, and runs them at every field size. Both compare CopyEscapedText against the same Reference, so they are one property checked over two sets of inputs. I'll fold the second body into the first and rename it MatchesTheReferenceForEveryLeadAndSecondByteAndFieldSize so the name says what the test pins. Other test files in the project are being merged the same way, so this follows that pattern.

Inside Reference there is a comment about leading one bits giving the length and about bytes that lead nothing. The expression under it already reads plainly, so I'll drop the comment. The decoding logic stays exactly as it is. The only thing to watch is that the merged test keeps every loop and expectation, including the inline comment on escapes and field ends, so coverage stays the same. I'll also check that nothing else refers to the old test names, such as a filter in a script or CI config.